When a line of an input file is longer than the line bound, the error frame names the character from which values are unknown. It does this even when the list-directed READ lost nothing, for example when the record had already ended or a slash closed it. The frame should name that character only when a value of the READ was actually lost. A cut line should still be reported in every case.

Today ListRead gets its line from rline. rline writes the frame of a cut line as soon as it reads the line, so it cannot know whether the READ will go on to need the part that was skipped. The fix is to let the frame wait: read_record uses rline_values, and the outcome is told to the unit through unit_tell_cut. That happens in lose() with true, and in the destructor with false when no value was lost. I keep the bookkeeping in the unit rather than in ListRead, because askanswer and other readers that take values from a whole line need the same deferral. I also add lost() so callers can ask whether a value went with the cut.

The destructor now does I/O that may throw, so it is declared noexcept(false). It skips the telling when the object was moved from, when it is internal, or when an exception is already unwinding. Because the frame now comes at the end of the READ, callers that hold a ListRead in a scope while writing output should instead end the READ first and take iostat from a temporary. The color table reader is one of these. Tests should pin down three things. Text or a slash past the end of the record means no lost-from character in the frame. A CR LF just past the bound means the line is whole, with no frame. A value across the bound still names the character.